The puzzle window and its board-building code depend directly on the early-decode machinery that main() starts before the application exists. They carry a raw pointer to it and pass it into every decode. I want the window to only ask for "this picture at this width". main() and the tests should decide how it gets produced, so the board code doesn't know about early decoding and is easier to test.

Today Form1 takes an optional tk::EarlyDecode pointer and stores it as earlyDecode. BitvikModule::BuildBoard reaches back through form to call tk::PictureFile::open(fileName).decode with the preview width and that pointer. So the module depends on both a Form1 member and the EarlyDecode type, and the only way to vary how the picture is obtained is to hand Form1 a nullable pointer. I'll replace that with an injected callable, OpenPicture, that takes the file name and drawn width and returns a tk::Picture. It lives on BitvikModule, and Form1 just forwards it.

The default, decodePicture, decodes on the spot. takingEarlyDecode wraps a reference to an EarlyDecode and still passes it to decode, which probably checks that the file matches. That lambda captures early by reference, so the EarlyDecode must outlive the window. It does in main() and in the test, where it is declared first. The forward declaration of EarlyDecode moves out of Form1's header, and main() and the test switch to takingEarlyDecode. The existing test should still see 12 pieces after loadAndShow.